Pressing Escape anywhere in the startup wizard closes it at once. Whatever the user has typed so far, such as the main web site or the keyword list, is thrown away, and no site or keywords are stored. It is easy to hit Escape by accident, for instance to dismiss something inside a text field. Escape should do nothing in the wizard. The wizard should stay open on the same page with the typed text intact, and finishing normally should still store the site and keywords and start the run. Closing with the window's close box should still end the wizard without storing or starting anything.

TfrmStartup derives from QDialog and does not override key handling. QDialog's default keyPressEvent treats Escape as reject(), so the dialog closes from any page, whichever child has focus, as long as that child doesn't consume the key itself. The line edit and the plain text edit pass Escape up, and so does the final page's btnClose. On the final page dxPageControl1Change has already made btnClose the default button and given it focus. Rejecting skips the store-and-start path in btnCloseClick, so everything typed is lost.

I'll override keyPressEvent in TfrmStartup. It accepts and swallows any event matching QKeySequence::Cancel and forwards everything else to QDialog::keyPressEvent. Matching Cancel rather than comparing against Qt::Key_Escape covers whatever the platform binds to cancel. Forwarding the rest keeps Enter activating the default button. I considered overriding reject() instead. I rejected that because the existing test for the close box expects the close box to still end the wizard without storing anything, and that path probably goes through reject() too. Catching only the key leaves it alone. The header needs a protected declaration and a forward declaration of QKeyEvent. The source needs QKeyEvent and QKeySequence.

The test should drive the real UI with QTest. It advances with btnNext, types into edMainWebSite, and presses Escape; the wizard must stay visible on tabSiteSetup with the text unchanged. It repeats this for memoKeywords. On tabFinal it sends Escape both to btnClose, which has focus, and to the dialog itself. After that, result() should still be 0 and nothing should have started. Clicking btnClose must then accept the dialog and store one site "example.com", with the www stripped. It must also store the keywords "hotels" and "motels" and start exactly one run. That shows nothing typed was lost along the way.